A Lua script run under the limits can still take seconds. Today a run stops only when it spends the instruction budget or reaches the memory ceiling, but instructions that create a lot of garbage make Lua collect, and that collection costs time the instruction count never sees. A script that stays within both limits can therefore stall the caller. Each run should also stop once it has used a fixed amount of processor time, measured for the running thread only, so that a busy machine does not fail a script that is sound. The error should still say where the script stopped and which limit it hit.

Today the LimitedRun constructor sets a count hook, StopRun, to fire once after kInstructionBudget instructions. The hook raises an error prefixed with luaL_where. That caps the instructions, but it says nothing about how long they take. A run that allocates heavily makes Lua's collector work inside those instructions, so wall time is unbounded even though both limits hold. The header already admits this in its new comment on kRunTimeLimit.

A count hook that fires only once at the end cannot look at a clock. Instead I make the hook fire every kHookInterval (10'000) instructions. On each call it subtracts the interval from a per-run instructionsLeft and compares ThreadTime() with a runEnds deadline set in the constructor. Both values live in LuaMemory. The hook reaches them through lua_getallocf's context, which already points at that struct, so no registry lookup or global is needed. The static_assert that kInstructionBudget divides by the interval keeps the instruction limit exact. When the run stops, the message says which limit it hit: the instruction message when instructionsLeft has reached zero, otherwise the time message naming kRunTimeLimit in milliseconds. I use thread time rather than a steady clock so that a loaded machine does not stop good scripts.

One edge case is that both limits can be hit on the same check. The instruction message wins then, which keeps the existing budget test stable. Time spent inside a single long allocation between hook calls is still bounded only by the interval.

Tests should pin down both messages and their "path:line:" prefix. They should also check that the budget still stops at exactly kInstructionBudget, and that a garbage-heavy loop within budget is stopped by the time limit.